Printing the outgoing call log has two problems. Long entries get cut: a calling-card dial string with many pauses and codes, or a long caller name, comes out shortened with an ellipsis, so the printout loses exactly the detail someone would print it to keep. A very long log also freezes the window until every page is done, and there is no way to stop it. Every number and name should print in full. A big print job should run with visible progress and a Cancel button. Cancelling should stop quietly, with no file left behind and no error message.

The log windows print through a print() call that returns an outcome the tests read, and the printer comes from a replaceable PrintDevices hook. The existing tests swap in a PDF-writing device and count pages and rows per page. Judging by the need, the current printing lays text into fixed-width columns and elides whatever does not fit. It probably also runs all pages in one pass on the GUI thread. Both points still need a look in the printing code itself. A dial string like "9,1-800-555-0199,,,,1234567890123456#,,1-416-555-0123" is much wider than a column sized for ordinary numbers, so it gets truncated with "…".

For the first problem, the fix is to stop eliding. A cell that is too wide should wrap within its column, and the row should grow taller, so the full text reaches the page. Shrinking the font per cell is the other option. I reject it because long entries would become unreadable and rows would look uneven. Wrapping changes how many rows fit on a page, so the page-breaking logic has to measure each row's wrapped height instead of assuming a fixed row height. The rowsOnPage figures in the outcome need to reflect that.

For the second problem, a small job should keep printing right away, as it does now. Past some page threshold, the job should run incrementally from the event loop, a few pages per step, behind a QProgressDialog that has a Cancel button. print() then returns an outcome marked pending. A job object owned by the window reports the real result later through a finished signal. That signal carries cancelled, printed and rowsOnPage. Cancel has to abort the printer so no partial PDF is left on disk, and it must not raise a prompt. A normal finish closes the dialog. I prefer stepping on the event loop to a worker thread because QPainter on a QPrinter is not safe to share across threads, and the model data lives on the GUI thread.

Edge cases: a second print after a cancel must create a fresh job and a fresh dialog. The page threshold has to be a named constant, because the test asserts that the page count exceeds it. Closing the window mid-job has to tear the job down cleanly. Any failure message has to stay out of the cancel path.

To test elision without rasterising, I add a recording paint engine. It is a QPaintEngine that keeps every drawTextItem string. A QPrinter subclass returns that engine and a counting newPage, and a PrintDevices implementation hands the printer out and refuses the print dialog. The test prints a log holding the long dial string and the long name. It asserts that the joined drawn text contains both in full and contains no U+2026 character. Joining the fragments matters, because wrapped text arrives in pieces.

The long-job test writes 1,502 rows and prints to PDF through PdfDevices. It finds the newest PrintJob and checks that its progress dialog is visible. Clicking the dialog's button must yield a cancelled, not-printed outcome, no PDF file and no prompt messages. A second print must finish within the timeout with the dialog gone and rowsOnPage summing to 1502. That run must span more than kPagesPrintedAtOnce pages, and the PDF page count must match.